Graph generation is too slow on real capture data. Building the transition graph for a long motion, such as the roughly 12 800-frame cmu02 set, walks every candidate pair and runs the full metric on each, all on one thread. I want generation to use every processor by default, with a way to set the thread count, and to stay exactly as it is: the same edges, scores identical to the last bit, and the same sequence of random draws. That must hold for every metric and for windows that are not a whole number of frames.

Today GenerateGraph walks sources and targets in two nested loops. For each candidate pair it calls owner->EvaluateTransition(i, j) and keeps the edge if the score reaches g_evalThreshold, which the metric writes itself. It then steps j by the window plus std::rand() % 5, all in float. TransitionFrames() is read again at every test, and everything runs on one thread. The cost is one full metric call per candidate, in series. A global rand() also rules out simply handing rows to several threads: the draws would interleave, and the targets would change.

The key fact is that which pairs are candidates never depends on a score. Only the clip ends, the window and the draws decide it. So one thread can walk the candidates ahead of time, in blocks of rows, and draw from a private sequence whose values match rand() from the same seed. The other threads score those blocks. Splitting rows among threads up front is the obvious alternative, but each thread would need to know how many draws came before its rows, and that is only known by walking. A producer that publishes blocks under a mutex, with workers claiming block indices atomically, avoids that problem. Each row belongs to exactly one block, so nodes[i].edges is written by one thread only, and candidate order inside a row is preserved.

To score off the main thread I use a PairScorer, which should give the same value as EvaluateTransition on any thread. The first pair still goes through EvaluateTransition, because that call sets the threshold and loads whatever the metric reads. This also means the bench no longer needs its own warm-up call. I read W once, since nothing changes it during generation.

The walk's tests compare ints with doubles, so I turn them into integer bounds: end_ from ceil(n - w), near_ from floor(3w), tail_ from floor(w), each clamped to n. If w is n or more, no source is left. The target step is trunc(float(j) + float(w) + r). For most windows that equals j plus a fixed amount per draw, but not always. A window a hair under 12 can step by 11, 12 or 13. So I only use the fixed steps when I have checked them for every j below end_, and otherwise fall back to the float expression. The jump past the near zone keeps its double arithmetic. If there is no pair at all, the function returns before scoring anything.

On threading: 0 means hardware_concurrency(), and at least 1. If a helper thread cannot be created, fewer threads do the work. The block vector is sized n / 16 + 2 up front, so it never reallocates while workers read it. The main thread joins the scoring once the walk is done, and each finished block is cleared.

The tests should require bit-for-bit equality with the plain nested-loop generator, which uses rand(). They should check that the next draw from the private sequence equals the next rand(), so the number of draws is the same. They should cover metrics 0, 1 and 2, the default window, windows just under and just over 12 frames, a sub-frame window where every pair scores 1.0, and one versus several threads. The swaying test clip also needs varying rotations so that every metric finds some alike windows. The benchmark should time several thread counts against the baseline and fail on any edge mismatch.